The desktop bridge's upload operations, "upload_local_file" and "import_folder_via_upload", currently return whatever the host-side handler makes of the upload service's reply. Change them so the service's answer goes through to the web page unchanged, as text, and only the page reads it. That way the host stops depending on the service's reply format.

The operation table kOperations maps each operation name to an argument policy and a lambda that calls into DesktopAPIHandlers. Right now "upload_local_file" and "import_folder_via_upload" call upload_local_file and import_folder_via_upload. From the wording of the need, those handlers probably parse or reshape the upload service's reply before returning it. That means the native side has to understand a format that really belongs to the page, and any change on the service side risks breaking the bridge. I want the service's response carried back as plain text so the page does the interpreting.

I could change the existing handlers in place. Instead I am routing these two entries to new handler methods, upload_local_file_answer and import_folder_via_upload_answer, so the text-returning path is explicit. I also leave a short comment in the table explaining the intent. Both entries keep A::required, and the table size of 19 does not change. The new methods still need to be declared and implemented on DesktopAPIHandlers. After that, I should check whether the old methods have any other callers, and update the page code so it parses the returned text itself. A test should show that the exact service response body reaches the caller untouched, including bodies that are not valid JSON and empty ones.